Several of the circuit family design files each keep their own private copy of the same small helpers. These check that every part value is positive and finite, set up the equal-capacitor loop, and fix the circuit's gain. The copies are near-identical but drift apart in naming and detail. That makes it easy for one family to be fixed while another is missed.

The KHN design file should stop carrying its own versions and use the common design-equation routines instead. Designed component values, gains and failure flags must stay exactly as they are now.

In this file, the KHN design code carries three file-local helpers. PartsRealisable walks the resistors and capacitors through Rv and Cv and requires each to be positive and finite. SetUpKhnLoop sets C2 equal to C1 and CapRatio to 1. It then picks the GBW coefficients for the inverting or non-inverting input variant, calls GbwTargets, and returns R0 = 1/(C1·DesignWp). SetDesignGain writes CircuitGain and SecondGain and sets GainConstrained. The biquad and Fliege-style files hold essentially the same code under other names: SetUpBhLoop, SetUnityGain and SetFixedGain. The duplication is the whole problem; nothing is numerically wrong today.

The shared design-equations module now provides EqualCapacitorLoop(ctx, aw, aq), PartsRealisable(const CircuitRecord&) and FixGain(cr, k). I'll keep SetUpKhnLoop as a thin wrapper rather than inline the calls at each design site. The coefficient choice, 1 − 2/Qp and 2/Qp − 5Qp for the inverting input, 1 − 3/(2Qp) and 3/(2Qp) − 4Qp otherwise, belongs to the KHN node equations and reads best next to its comment. The wrapper then just forwards the right pair to EqualCapacitorLoop. SetDesignGain goes away and both design routines call FixGain. Its comment survives as a note explaining why the gain is the one at the solved Q: CircuitGain and the analysis stay in agreement when predistortion moves Qd away from Qp. With the local PartsRealisable gone, nothing here uses std::isfinite any more, so <cmath> can be dropped. I should still check that no other std:: math call in the file relied on that include.

Order of effects matters. EqualCapacitorLoop does what SetUpKhnLoop did, in the same sequence: copy C1 into C2, set CapRatio, set both coefficients, call GbwTargets, then compute R0 from the updated DesignWp. So r0 and DesignQp come out the same. The shared PartsRealisable reads cr.R[k].Value and cr.C[k].Value directly and takes a const record. That is probably identical to what Rv and Cv return, but I'll confirm the accessors don't do anything different.

One family deliberately differs. Its check does not test capacitors for finiteness, and it is being renamed LoopPartsRealisable rather than replaced. The KHN copy tests capacitors for finiteness too, so the shared version matches KHN exactly, and the swap here is faithful. The failure conditions stay untouched. For the non-inverting variant that means qd > 0.5 combined with the realisability check. For the inverting variant it means qd > 1/3 combined with the same check.

Tests should compare each KHN member's output before and after, for a range of Qp values including ones near the failure bounds. Members span both input variants and the lowpass, highpass and bandpass outputs. The comparison covers every resistor value, C2, CapRatio, GbwCoefWp and GbwCoefQp, MinGbw, CircuitGain, SecondGain, GainConstrained and DesignFailed. One case should give the bandpass gain under predistortion: 2·qd − 1 for the non-inverting input and qd for the inverting one. Another should give a degenerate target where a resistor goes non-positive or non-finite, to show DesignFailed is still raised.